The reader's defensive caps on damaged or oversized input are scattered as private constants across many source files, including formula groups, charts, text runs, note markers and metafiles. Some even share a name, such as two different maxGroups. Gather them in one shared place so they can be reviewed and tuned together, with no change in behaviour.

Today FormulaCells.cpp keeps its own anonymous-namespace maxGroups, defined as 1u << 22, with a comment that a sheet holds one group per cell at most. FormulaCells::group drops any further group once groups_.size() reaches that value. The chart reader also has a maxGroups, at 64, which means something unrelated. The text object, note marker and metafile player each carry their own caps too. A reviewer cannot see all the limits side by side, and the shared name invites confusion.

I want to move every cap into a single engine/read/Limits.h under a limits namespace, each with a descriptive name. Here that is limits::maxFormulaGroups, and it must keep the 1u << 22 value so the guard stays a >= check against the same number. The other files switch to names like maxChartPlots and maxMetafileRecords. A test should confirm that group still stops accepting groups exactly at the cap and that the other limits hold their previous values.